When a net is built, every transition keeps its own copy of each condition and update arc. Many transitions share the same arc, with the same kind, place and value and, for updates, the same operator, so large nets, unfolded ones above all, hold many identical objects. Equal arcs should be stored once and shared, without changing any transition's arcs in content, order or count. This must also hold for arcs a reader attaches after their transition is in the net, as PNML does. Separately, the unfolder makes very many places and transitions whose names it already guarantees to be unique. It should be able to add them without paying for a name look-up on each one.

Today `addPlace` and `addTransition` on `simple_net_builder` enter each element's name in `placesByName_` or `transitionsByName_`, throw a `ParseExc` on a repeated name, and push the element onto the net's list. A transition's `conditions_` and `updates_` go in untouched. `Transition::addUpdate` builds a fresh `Update` every time and picks the operator character from the kind in a switch. So two transitions that both decrease `p` by `1` hold two separate objects.

To share them, I intern a transition's arcs when it is added. I keep two `unordered_set` pools, one for conditions and one for updates. They are keyed by a small `ArcKey` functor that hashes and compares kind, place and value; for updates it also compares `op_`. The operator has to count because the kind alone does not settle it: an INCREASE carrying `=` must stay apart from an INCREASE carrying `+`. I fold `op_` into the kind value before hashing and combine the two string hashes the usual way. Each arc in the list is replaced in place by what `pool.insert(arc).first` gives back, so order and count stay as they were. Null entries are skipped.

Interning at add time misses arcs attached later, and the PNML reader appends arcs after their transitions. One option is to intern everything again when the net is fetched, but `get()` hands out the live net while reading is still going on, so that would have to run over and over. I'd rather give `builder` virtual `makeUpdate` and `makeCondition` factories. The base versions return a new arc. `simple_net_builder` overrides them to return the pooled one. To keep the op-from-kind mapping in one place, I pull a free `makeUpdate` out of `Transition::addUpdate`, and `addUpdate` then just pushes what it returns. The readers that append late still need to switch over to these factories; I have to check which ones do that.

For the unfolder I add `appendPlace` and `appendTransition`. They push the element without any look-up and only count how many have gone in unindexed; `appendTransition` still interns arcs. Dropping the name table for good would break later checked adds and `addCoarse`, which rely on it. So `indexAppended` runs at the start of `addPlace`, `addTransition` and `addCoarse`. It walks back over the unindexed tail, then enters those names oldest first with `emplace`, so an earlier name wins, and then resets the counter. A caller that never mixes the two paths never builds the table. A duplicate among appended elements is not caught; the header comment states this as the caller's contract, and I don't try to detect it.

A few edge cases need care. The tail walk is bounded by `list.begin()`, so a counter larger than the list cannot underrun it. Null elements in the list are skipped while indexing. Because the pools hold shared pointers, arcs outlive their transitions as long as the builder lives, which is acceptable for a builder that is never reset. The headers need `<unordered_set>`, and the source needs `<functional>` and `<iterator>`.

A test should run through both `addTransition` and `appendTransition`. It should check that equal updates and conditions across two transitions end up as one object. Arcs that differ in place, value, kind or only the operator character must stay distinct, and a null update must stay null. Content, order and `nrArcs()` must be unchanged. It should also check that the factories hand back the object the net already holds, or a new arc with the right operator.